Two controls on the side panels misbehave. The view-rotation slider shows nonsense once the canvas turn leaves 0 to 360: after a mirror the turn is negated, and a turn the shorter way can pass below 0. In both cases the slider should show the same turn within a circle. The three Lab sliders of the colour panel (L, a, b) do nothing yet. Moving them should change the main colour in RGB documents and in Lab documents alike, and the pickers should follow. Several files keep their own copy of the "current document" check, and the copies do not agree on whether an empty slot counts as a document.

For the rotation bound (type 127), readBound hands d->canvas.rotation plus a small offset straight to a 0..360 property. Nothing keeps the stored turn inside a circle. Mirroring negates it, and turning the shorter way can carry it below zero, so the slider gets values outside its range. I don't want to change how the canvas stores its turn, because other code probably relies on the raw value. I'll fold it only where the slider reads it: std::fmod by 360, then add 360 if the result is negative. There is one trap. A tiny negative turn such as -1e-8, plus 360, rounds to exactly 360.0f in float, so I need a second check that pulls 360 back to 0. The 0.0001 offset stays as it was, added after the fold.

The Lab sliders 226 to 228 currently fall into the default branch of _polzun::setParam, and the pending comment lists them among the unbuilt ranges. I'll route them through setPanelColour, like the RGB and picker channels. L runs 0..100, and a and b run 0..255, so L is scaled by 2.55 into a byte. Every channel is clamped to 0..255 and rounded with +0.5. In a Lab document, maincolor probably already holds Lab values (the existing branch for types up to 168 treats it that way), so the channel is written directly. In an RGB document I'll build an _rgba from maincolor, clamping each float first because maincolor is a float colour and a bad value should not wrap when cast to uint8_t. I then convert it with mlab.RGB2LAB_table, set the channel, and come back through LAB2RGB_table. The slider's own value goes into irf->pickerLab[type - 226].max, mirroring how pickerRgb is updated. The call finishes with pickersFollowMainColor and setColorForColorPicker(4, false), as the other channels do. The round trip through the tables is lossy. Nudging L may shift the other channels by a step, and I accept that. Whether readBound reports the Lab sliders back from the colour still needs a look.

The pending comment in setParam has to be narrowed to 210-225 and 229-244, and the colour-panel comment should mention the Lab range.

The local currentDoc in this file's anonymous namespace returns &doc[cd] even when the slot holds no layers. Other files have their own copies, and some of them check layers while others don't. Since the header is gaining a single inline currentDoc that also requires doc[cd].layers, I'll drop the local copy. readBound then treats an empty slot as "no document" and returns false, instead of reading the canvas of an unused slot. currentLayer keeps its own layers check, which becomes redundant but is harmless.

Tests should check that a turn of -90 reads as 270, that 360 and a tiny negative turn both read near 0, and that 450 reads as 90. For the colour, setting L to 0 in an RGB document should give black, and in a Lab document each slider should write its channel directly, with L scaled by 2.55. Out-of-range slider values should be clamped. With an empty current slot, readBound(127) should return false.